The real-clock main-window benchmarks for the start-up check and for the Download of set one each repeat the same per-iteration scaffolding. Each builds a run on the real clock, skips with "no simulated library" when it is not ready, adds up wall time, skips on a failed run, and then reports the mean against a floor. Only the part that runs and times the window differs. Adding another benchmark of this kind means copying that scaffolding again, and the copies can drift apart. I want the shared part written once, with the same counters and skip messages as now.

Today `BM_StartupCheckOnRealClock` and `BM_DownloadSetOneOnRealClock` each hold their own `wallMs` accumulator and their own loop over `state`. Each loop constructs a `MainWindowRun` with `ClockKind::Real`, checks `Ready()`, and calls `SkipWithError` and returns on a bad run. After the loop each hands the total to `ReportAgainstFloor` with its floor constant. That helper only does the final step: it divides by `state.iterations()` and sets `wall_ms` and `floor_ms`. Everything before it is duplicated. The two bodies also measure differently. The start-up check uses `steady_clock` around `Run(false)`. The Download uses the difference between the last box's time and `PressTick()`.

Widening `ReportAgainstFloor` with more parameters would still leave each caller owning the loop. A base fixture class would be heavier than two free functions need. So I want one template that owns the loop, the readiness check, the accumulation and the reporting. It takes the floor and a callable. The callable gets the run and an out-parameter for a failure message and returns that iteration's wall time in milliseconds. A template keeps the lambdas inlined and lets each body keep its own way of timing. A `const char*` failure slot is enough, because both messages are string literals and `SkipWithError` takes a C string.

The skip behaviour needs care. The start-up body sets the failure after the run but still returns its duration. The Download body returns 0.0 when it fails, before touching `Boxes().back()`. That order matters, because indexing the back of an empty box list would be undefined. In both cases the wrapper adds the value and then sees the failure, skips and returns before any counters are set, as the current code does. One small shift is that the start-up lambda now reads the clock after the `Boxes()` check, so that check falls inside the timed span. That is probably negligible next to the run itself. The lambdas need to return a single type, so the Download's early return must be `0.0`, not an int.

Nothing outside these functions should need to change, though it is worth a quick look that nothing else called `ReportAgainstFloor`. To check the result, both benchmarks should still report `wall_ms` and `floor_ms` with the same floor constants. They should still skip with "no simulated library" when there is no library. A failing run should still give "the start-up check failed" or "the Download did not succeed" without reporting counters.